The application's main window has no workspace commands and no preferences commands. The groups for these exist, but main does not register them, so neither set shows up in the menus. Both should be wired into the main window with the other command groups so users can reach them.

Today main calls sj::runApplication with a lambda that adds the command groups one at a time: browser, favorites and help come last. No workspace or preferences group is ever built, so their menu entries never appear. I want to include workspace/ui/WorkspaceCommands.h and workspace/ui/PreferencesCommands.h and register both after HelpCommands. PreferencesCommands takes the workspace group by reference, so I construct WorkspaceCommands first and keep a pointer to it. Then I hand the window that pointer to own, and pass *workspace to PreferencesCommands. The window probably takes ownership of the groups, as it does for the others, so the reference should stay valid while the window lives. I still need to check that.

Other parts move with this. MainWindow::updateEnabled becomes public, probably so these groups can ask for a refresh when state changes. The editor gains setTopMargin for the ruler, and the tab-text helpers gain refusedInTabText. A test should check that both new groups are present once main is set up, and that preferences sees the same workspace instance.